Right now every form edit made through the designer swaps the changed span into the text editor and then rescans the whole text, so the structure tree and message rows are rebuilt on each property change. Edits that leave the objects unchanged should keep the tree and message places current without a full rescan. That keeps editing responsive on large forms.

Today EditForm applies the edit's byte edits to the whole text and trims the common head and tail. It swaps the middle into Scintilla as one undo step and then calls cmRescan, which rebuilds the hierarchy from a fresh vector of line strings. I want to replace the edited spans where they are and record how many lines each one adds from a given line on. When the edit is not structural, Hierarchy::ShiftLines can then move the nodes' lines, and the tree widget keeps its rows. To do that I need the per-step Properties and Structural flags carried through SetProperties.

The line consumers (LineOfPlace, MessageRows, PropertyLine, ScanHierarchy) take a vector of std::string. That forces a copy of every line whenever I read lines straight from the editor buffer. Switching them to std::string_view lets callers pass views over text they already hold. Nothing changes in their logic, because they only index, measure and compare. The risk is lifetime: callers must keep the underlying text alive while the views are used, so every call site still needs a look. ShiftLines must skip Outer nodes and shift only nodes at or after `from`. A test should pin down a one-line property edit that inserts lines, checking that the messages below it still map to the correct lines.